Every echo probe opens its own socket and then blocks in a poll loop until its answer arrives or its time-out runs out, so each probe ties up whoever called it for up to the full time-out. Probes should wait without blocking, with answers picked up as they arrive. This matters because many probes need to be in flight at once.

Today `echo` builds the request and starts a `Deadline` before sending, so the time-out is counted from before the send. If `sendRequest` is refused it returns `Erreur` at once. Otherwise it loops on `waitForEvent`, which calls `poll` for the milliseconds left and retries on `EINTR`. On `POLLERR` it calls `clearPendingError`. On `POLLIN` it drains the socket with `readPackets`, which reads with `MSG_DONTWAIT` and lets the first packet that `rawVerdict` does not call `Unrelated` decide. That blocking wait is the problem. The "every probe opens its own" comment on `UniqueFd` also no longer holds once probes stop owning a socket each.

I am taking the blocking wait out completely rather than keeping `Deadline` and `waitForEvent` unused next to an event-driven path. The `chrono` and `poll.h` includes go with them. `openIcmpSocket`, `sendRequest` and `keepAnswerTypesOnly` stay. The callers of `echo` and the other socket means still need a look. Whatever replaces this must keep the same behaviour: time-out counted from before the send, immediate failure on a refused send, pending errors cleared, unrelated packets skipped, and `EINTR` tolerated. Tests should pin down a reply, an error answer, an unrelated packet being ignored, a refused send, and a time-out when nothing answers.